The test that floods a ZRoNet application link with 3000 local-device creations, next to an innocent program, is unreliable. Some creation calls give up waiting for a reply even though the service is working, especially in sanitizer builds on a loaded machine. The resource baseline taken with the innocent program connected can also be read before that program's link has finished setting itself up. When the test fails, it says only which creation broke, not what came back. I want the test to pass whenever the service behaves correctly, and a real failure to report the frame type and payload it received.

Today the flood test starts the innocent program and reads the service's threads and sockets straight away as `withInnocent`. It then loops over 3000 creations, each through `hostile.Call`, and compares the reply with either the DeviceNotCreated message or an OK header followed by four bytes. A mismatch reports only "creation i". Whatever bound check uses `withInnocent` later in the test probably trusts that it is a stable baseline.

I see two causes of false failures. First, an opened link's engine connects to the node by itself after the open is answered. Reading resources right after `innocent.Start` can therefore catch the service before that connection exists, and the baseline comes out too low. `SetUp` already solves the same problem for `idle` by polling `ResourcesOf` until two readings half a second apart agree. I'll move that loop into a `WaitSettled(SResources&)` member, have `SetUp` call it, and use it for `withInnocent`. I won't copy the loop a second time. Second, once the engine has answered all its declarations it passes over every local device again, pausing after each with its lock held. A creation call can therefore wait out a whole pass. Whatever wait `Call` applies is probably not meant for that, so a slow but correct reply gets counted as a failure.

For the reply wait I'd rather derive the limit than pick a larger constant. `ZRS::CVESKLinkServer::kMaxLocalDevices * CVESKCore::kDeclarationPauseMs` is one full pass at the bound. That comes to about 3 s, and a factor of 10 covers a sanitizer build on a busy machine. If either constant changes later, the limit follows it. This means including the core header for `CVESKCore`. The loop will send the data frame itself and take the next frame with `NextOtherThanKeepAlive(true, kReplyWithinMs)`, so keep-alives don't count as replies and the wait is explicit. If no frame arrives, that is its own assertion, naming the creation and the limit, so a timeout can't be mistaken for a wrong reply.

If a frame other than data comes back, I'll treat its payload as empty. It then matches neither the refusal nor the OK header and falls through to the existing assertion. That assertion's message should now show the frame type and the payload in hex. For that I'll add a small `HexOf(const Bytes&)` that prints each byte as two uppercase hex digits followed by a space. Nothing else changes about how refusals and creations are counted.

The related change in the TCPIP message-link test has the same spirit: it loosens a notice count that depends on when the receive thread happens to run. This file doesn't need anything from it.

The test should still pin down what it did before. Every creation gets either DeviceNotCreated or OK with four bytes of payload. The innocent program's resources are the baseline. The service's footprint stays bounded under the flood. The only new things it asserts are that each creation is sent, that each reply arrives within the derived limit, and that the baseline is settled before it is taken.